The render command sets parameters only before rendering starts (--set) or before every block (--sweep). There is no way to change a value partway through a file, the way a user turns a preset selector or switches a mode while audio plays. That is where plug-ins tend to break: a change mid-stream can start a background load, and glitches or stale state show up after it. I want to render a file with a value changed at a given time into the input. The plug-in's resulting loads should finish before audio continues, so offline renders come out deterministic.

Today the command-line parser fills options.render with plain assignments, sweeps, a state to load, and rate and block settings. render applies the assignments once and the sweeps per block, so nothing can change exactly once at a chosen point in the input. I'll add a --set-at option taking SECONDS:NAME_OR_ID=VALUE. The parser splits it at the first colon. It rejects the value with a UsageError when there is no colon, when the time is empty or holds anything other than digits and dots, or when the part after the colon lacks an '='. The time is kept as a double, and the assignment text is stored as-is in the new timedAssignments array on the render options.

I'm not scheduling changes at exact sample positions. The render loop already works in blocks, and a host only changes parameters between blocks, so a change applies before the first block whose start sample is at or after seconds times the sample rate. Several changes can fall due at the same block, so the loop drains all of them and then waits once for background loads by idling the plug-in, with a comment saying it behaves as if the load finished within a real-time pause. I sort a copy with std::stable_sort, so equal times keep the order the user gave them, and the user doesn't have to list them in order. A time past the end of the input never fires, which seems acceptable. The check on characters lets "1.2.3" through to getDoubleValue. That is loose, but it doesn't crash.

Other subcommands have to reject the new option. info already refuses all options and must include timedAssignments in that check. state takes only --load-state and --set, so it must reject it too. The run command probably needs the same guard, and I still need to look at how it validates its options. The usage text gets a line for the option and a short explanation of when it applies.

Tests should check several things. A change applies at the block boundary at or after the given time and not earlier. Equal times apply in command-line order, and unordered times are sorted. Malformed inputs such as a missing colon, an empty or non-numeric time, or no '=' are reported with the usage text. info and state refuse the option.